Text that happens to look like an entity does not survive a save and reload: "&lt;" typed by a user comes back as "<" after a round trip. Decoding needs to give back exactly what was escaped, so that reports keep their text however often they are opened and saved.

Today CXmlElement::Decode replaces entities in sequential passes, "&amp;" first and then "&quot;", "&lt;", "&gt;". Each pass sees what the previous one produced. Escape turns "&lt;" into "&amp;lt;", the first pass restores "&lt;", and a later pass collapses it to "<". So user text that merely looks escaped is lost on the first read, and the existing tests even pin that as expected behaviour. The cure is a single left-to-right scan: at each "&", match one of the four known entities and emit its character, or otherwise copy the "&" as written. Reordering the passes would also be enough if "&amp;" came last, because no other pass produces an "&" for a later pass to act on. Edge cases are a bare "&", "&;", a missing semicolon ("&amp" at the end), "&ltx;", and numeric references. All of these should stay untouched, and "&apos;" too, since it is not among the four.

The header comment needs rewriting to describe single-pass decoding. The parse test should expect "&amp;lt;" to read as "&lt;" and cover unknown and unfinished references. A file test should write entity-looking values as both text and attributes, reload and resave twice, and compare the bytes. The fuzz check's expected value becomes the original value rather than Decode(Escape(v)). It should also write its input as text and as an attribute and check that it reads back.